The screenshot tool can capture the status bar scenes but has nothing for the settings window. Add a "settings" scene that renders the settings window open on its About pane. That way it shows up in `--list`, can be shot by name, and is included when the tool is run with no arguments.

Each entry in kScenes has a name, a one-line description and a lambda. The lambda takes the Settings and returns grabWindow of some widget at s.scale. The existing entries build a demo bar or a StatusBarPanel and grab it. The settings window has no such entry, so it never gets captured. The host is built from a delegate, a PaneFactory and preference, clock and appearance services, so I don't want all of that setup inline in this table. I'll put it behind a small helper in the shot namespace, SettingsScene, which owns those pieces and exposes window(). The scene then stays one line like the others.

The About row carries tag 12, so the scene is constructed with 12. The helper still has to be written. It probably needs in-memory defaults and a fixed clock so the capture is repeatable, and it must keep its collaborators alive until grabWindow returns. The thing to check is that "settings" renders the About pane non-empty and at the requested scale.